Every statistical curve we compute leaves its worker thread in the object's list until the object is destroyed. Over a long session with many redraws and settings, these finished threads pile up unjoined. Finished workers should be cleaned up once their curve is delivered. The count of computations started should still be reported, so a test can check that redrawing the plot does not start a curve over again.

Right now `For` puts a fresh `std::thread` into a `std::vector` for each new key, and the destructor is the only place they get joined. `Jobs()` returns the vector's size, so it works as a count of computations ever started only because nothing is ever removed. Threads that are done stay there, unjoined, for the life of the object. I want `Take` to be the point where a worker is cleaned up. It runs when the `Computed` signal arrives with the curve, and the worker has emitted that signal as its last act and is ending. So I'll key the workers by the same string as `curves_`. Then `Take` can find the thread, join it (the join should be short) and erase it.

Once entries are erased, the container size no longer measures anything useful. So `Jobs()` needs its own counter, increased in `For` whenever a computation starts. The destructor still joins whatever is left, now by iterating the map's values. The test should record `Jobs()`, make the window redraw with `Hold()`, process events, and check that the count hasn't changed and that the dotted curve is found again.